When memory is tight, planning the points in flight always reserves queue room for sweeps that take several buckets per pass. On large volumes (from 300^3 on) that extra room can drop a whole point in flight, trading parallelism for a small speedup. Taking several buckets per pass should never cost a point in flight.

Today QueueBitsPerVoxel always sizes the queue with InPasses(BucketPasses::BySize, voxels). PlanPoints adds that to each lane's eighths of a byte, so every lane is charged for the bit sets of several buckets per pass. From 300^3 that is 8.75 bytes per voxel instead of 8.375. Several buckets per pass only save time, so losing a lane to them is a bad trade. I'll give QueueBitsPerVoxel a passes parameter that defaults to BySize, so other callers keep today's sizing. PlanPoints can then cost a lane both ways. When memory limits lanes below what is wanted under BySize, it switches to BucketPasses::One only if that fits more lanes.

The choice has to reach the sweeps. So PointPlan carries the passes, PointLanes copies them into each lane's inputs, and PointMaps hands them to the SettledDistance constructor. I'm also lowering kPassDepth from 8 to 4. A test at 300^3 should check three budgets: BySize kept when it fits, One chosen when only One keeps two lanes, and BySize kept when even One gives a single lane.